The headless command line can run download jobs (folder, user, set, list), but it has no way to check an existing backup. Users want a verify job that checks the destination's files against the backup's record and reports what is missing or damaged. It should pick the destination the same way the download jobs do, and exit with a meaningful status. Ctrl-C or SIGTERM should cancel it cleanly.

Right now the runner parses the line, rejects a bad job argument, then calls Configure and RunJob, which dispatches on CommandJob to an engine call. A verify job doesn't fit that path. It needs no engine session and no configuration of the window's fields. It only needs a destination directory. So I'll branch early, before Configure and before `started` is set, and hand off to a RunVerify routine in HeadlessVerify.h. RunVerify takes the destination, a cancel predicate that checks `host_.signal`, and whether stderr is a terminal so it can decide how to show progress. The destination has to resolve the way jobs already take it: the --destination option, then the stored destination read from VantrelBackup.ini, then the current directory when the stored one is empty.

I'll treat a negative return from RunVerify as "cancelled". In that case I write the same kind of "cancelled by SIGTERM/SIGINT" line and return 128 plus the signal number. Adding Verify to the enum means the switch in RunJob needs a case, or it stops being exhaustive. It can fall through with None, since it is never reached there.

Tests should pin down three things. First, the destination precedence: option, then stored value, then current directory. Second, that a non-negative verify status is returned unchanged. Third, that cancellation gives 128 plus the signal number and the right message.